When a plain file sits where one of the program's working folders should be (Image, Xml or Res), start-up should stop instead of carrying on. Folder creation should refuse the file, log a warning with errno 183 and leave the file untouched. Otherwise the program runs against a folder it can't actually use.

The folder-creation routine probably treats "already exists" as success without checking whether what exists is a directory. So a file named Image, Xml or Res passes as the folder, InitThread goes on, and later writes fail somewhere far from the cause. I want MyCreateDirectory to return -1 when the existing entry is a file. It should set g_errno to ERROR_ALREADY_EXISTS and log a WARNING line "Can't create directory : errno=183, msg=...". It must accept the path with or without a trailing backslash. A real existing directory must still return 0 silently. The updater has its own copy of this function, which needs the same fix.

At start-up, a failure on any of the three folders should make InitThread return 1 before any /openapi-common/ request is made. I'll test this with one parameterised case per folder name. It should pin the path log line (which ends with the name and a backslash), exactly one errno=183 line, no network requests, and the file content left unchanged. If InitThread wrongly carries on, the test closes the program itself so the run still ends.